The results chart's legend is drawn by the chart itself along the bottom. Its layout and row wrapping are hard to control, and its marker visibility is toggled per series. I want a legend under the plot that wraps into as many rows as its entries need. Each entry should show a small icon matching the series' line and/or circle. The legend should list only series that are switched on and actually drawn, and tests should be able to check what it shows.

Today the constructor sets up QChart's built-in legend with bottom alignment, tooltips, markers shaped from the series and a font at 0.85 size. RefreshLegend hides or shows each series' QLegendMarker. A series counts as listed when it is switched on in inLegend_ and either is the Result or has points. I can't rely on the chart legend to lay out its rows, so I'll hide it and build the legend from widgets owned by the view. The header gets a LegendEntry per series holding its row widget, its text QLabel, the last title and the listed flag. It also gets a legendHeight_ starting at -1 and a PlaceLegend that arranges rows below the plot. RefreshLegend returns early when the widget already exists and neither the listed flag nor the title has changed, so it doesn't rebuild needlessly.

The icon is a small pixmap: a line unless the style is points only, a circle unless it is line only. I'll also shrink the band axis label font to 0.85. LegendShows(index) exposes the listed state, separate from InLegend, which reports only the switch. The test should pin that Result and FlankingLimit are listed for a wall, while FirstReference, LeakTL, Z2 and Ln are not: the leak is switched off and those curves are empty.